When trajectories are overlaid, the graph is scaled only to the newest calculation. Earlier curves that are longer, higher or start further left get cut off at the edges. The overlaid view should widen to show every kept curve whole, and its axis tick labels should still read true heights and times.

Right now drawGraph sets the user scale straight from plan.scale and writes the plan's own vertical and horizontal tick texts. It then places the earlier curves into that same scale through earlierPlacedIn. So any earlier curve that runs beyond the newest one's span or top is clipped. DrawnCurve only keeps scaleHeight, which isn't enough to work out a joint span, so it needs to carry its whole GraphScale. Once the overlay code computes a widened scale, the ticks no longer match the plan's own texts. I'll declare a helper here, next to GraphScale, that builds tick texts for a shown scale that widens a curve's own. Vertical ticks are heights up to the shown top. Each horizontal tick gives the time the curve's own ticks would read at that x, which is flightTime scaled by the offset from own.left over own.width.

GraphScale needs equality so the form can check whether the shown scale equals the curve's own scale. When they are equal it keeps the plan's tick texts exactly, and when they differ it uses the widened ones. Tests should pin down that the overlaid scale covers every curve, keeps a leftward (negative-width) direction, and falls back to the newest curve's own scale when it is alone.